When a board file is loaded, the main window reads it twice, once for the board view and once for the magnified probe view. That doubles the load time and runs the progress bar over two halves. The two views can also fall out of step with each other. The PCB file check has to trust that both copies list their files in the same order. Zooming onto a probe parses its X/Y back from the grid's regional-formatted text, and the progress counters parse label text too. The window should read the document once, show the same board in both views, and take positions and counts from the data itself rather than from text on screen.

Today each BoardView owns its own document. In loadDocumentIntoViews, VDEditor->open and VDProbeView->open both parse the file. The busy window runs to 200, and onProgress offsets the probe view's fraction by 100. checkPcbFile lists files from both views and relies on the comment that the lists "match position for position". boardDocument() hands out VDEditor->editDocument(), and colourProbe forwards to VDEditor alone. fgProbes_SelChange works out the probe's position from the grid's X and Y cells through fromRegional. It then brackets the zoom with setAutomaticRedraw(false) and redraw(). updateWiredCounters reads its totals back from the label text. Every one of these pieces exists only because the data lives inside the widgets.

My plan is for MainWindow to own one BoardDocument, mDocument, and one BoardPicture that both views draw through setPicture. readDocument opens the document once and passes a progress callback. The bar then runs 0 to 100. It rounds with nearbyint on a clamped fraction, so halves go to the even neighbour as they always have, and it only moves forward. It is set to 100 at the end. After that, mPicture->setDocument points the shared picture at the document. Colouring goes through mPicture->colourProbe, so both views should show the same colours. That probably also makes the manual redraw bracketing unnecessary, though I still need to check how BoardPicture notifies its views. abortLoad opens an empty document and sets it on the picture again, so neither view keeps a stale board. checkPcbFile loses its cross-check and its bool return, and it stops storing into lastQueryResult.

For the probe position, I'd rather not parse display text. probePosition reads the kDataPosition cell as an index into mDocument.board().entities. It checks the conversion and the bounds against entities.size(), and returns nullopt if either fails, so a bad row simply skips the zoom. showCurrentProbe keeps the row <= 0 guard and still colours the probe before it tries to zoom. The counters take their totals from mState.probes and the wired tally they already computed, not from the labels. The zoomToWindow result is no longer kept either.

The ProbeGridHost interface changes too. Its boardDocument now returns mDocument, and recolourAndReselect takes over from the free recolourProbesAndReselect. It marks each row wired or not wired, selects the first visible row, and shows it. fgProbes_SelChange, colourProbe and setDocumentModified are no longer host overrides, so the host header and every other implementer need updating, probably including test doubles. showCurrentProbe and setDocumentModified stay public on the window, and picture() is exposed for tests. Persistence moves from storeWiringState to settingsShown/showSettings around WiringSettings from wiringstate.h. connectSignals drops the two progress connections, and buildControls creates the picture before the views.

Tests should pin down several things. The file is opened once per load. The bar's maximum is 100, its values never fall, and it ends at 100. Both views hold the same picture, and a colour set through the window shows in both. The probe view zooms to the entity's own coordinates even when the grid's X/Y text uses a different regional format. An out-of-range data position causes no zoom. After a failed load, both views show an empty document. recolourAndReselect makes the first visible row current.